MainController has become one large class that holds the setting lists, the grid and Options menus, undo/redo and the sheet lookup all together. That makes each area hard to read and test on its own. The work should be split into focused pieces that hang off the controller, and callers such as the page-painter tests should reach each piece through it.

Today everything hangs off MainController directly. The setting lists (has_data, takeSettingsFromLists, densityListChanged, comboScale_Click) are MainController methods. So is undo/redo (stepHistory, refreshUndoMenu), along with sheet lookup (activeSheet, frmGrid). They reach shared state through s_ and prompter_, and set focusRequest_ directly. I am moving each group into its own class: SettingLists, UndoRedo and probably similar ones for sheets, menus and tools. Each holds a reference to the controller plus its state. The controller exposes accessors such as sheets(), lists(), menus(), tools(), prompter(), state() and requestFocus(). I am keeping one shared MainController rather than passing each helper every dependency separately, because the helpers call across into each other. An example is densityListChanged, which needs tools().setToolMode and sheets().frmGrid.

Behaviour must stay the same, so this file only changes its call sites. PageFixture::sheet now goes through app.sheets().activeSheet(), and the three-quarters test goes through app.lists().comboScale_Click(). The print tests need the same edits. The existing tests already pin down the behaviour. The key check is that comboScale_Click still sets viewScale to 0.75, and the tests that already check that should still pass with only their call sites changed.